Several test files build the default design by hand, and their copies have drifted apart. The flow test records core size "TD-07" with rounded losses, while the report tests use "TD-26" with unrounded values. I want one shared description of the default design, giving both the run's record and the summary the window shows, so every test starts from the same design.

In the flow test, ScriptPublished fills a DesignRecord field by field: frequency, inductance, power, voltages, ambient temperature, core size, turns, gauge, fill factor and losses. It then sets TempRise from its argument, which defaults to 70. The values are rounded, and the core size is "TD-07". The report test's own default results say "TD-26" and carry fuller figures such as HMax and unrounded losses. Two hand-kept copies of the same design are bound to disagree. The flow test's copy also only looks like what the summary displays, which is not what the run actually leaves.

I will call the shared pfc::testing::DefaultDesign from the report fixtures header. It fills a ResultSummary and a DesignRecord together. ScriptPublished still overrides TempRise afterwards, so the warning case from a rise of 105 keeps working. For now the summary it fills, shown, goes unused. A parameterized test in the report tests checks that each fixture's summary equals PublishedSummary of its record, including txtTotalTempStyle. Any flow expectation that relied on "TD-07" or on the rounded figures still needs a look.